When rows are copied into a table whose schema declares ON CONFLICT REPLACE or IGNORE on a constraint, a conflicting row is silently dropped or overwrites an existing row. Such rows should instead be refused and counted, so no data vanishes unnoticed.

InsertStatement builds a plain "INSERT INTO t(...) VALUES(...)" for the row inserter. With a plain INSERT, SQLite falls back to whatever conflict resolution the table's schema stores. So a UNIQUE or PRIMARY KEY declared with ON CONFLICT REPLACE deletes the old row and puts the new one in its place, and ON CONFLICT IGNORE skips the row without any error. Either way the inserter never learns that a constraint was hit, and nothing gets counted. The fix is to write the conflict clause into the statement itself, as "INSERT OR ABORT INTO". A clause on the statement overrides the one stored in the schema, so every violation returns an error to the caller. I prefer ABORT to FAIL or ROLLBACK because it undoes only the current statement and leaves the surrounding transaction alone.

The header comment shows the old statement text, so it needs updating to match. A test should set up a table with ON CONFLICT REPLACE and one with ON CONFLICT IGNORE, feed in a duplicate key, and check two things: the existing row is unchanged, and the duplicate is reported as refused. It should also check that rows without conflicts still go in as before.